When the unzipper opens a tar or gzip/gzipped-tar file, extraction ignores the caller's extract options and never raises the overwrite-confirmation event, so existing files are handled differently than for zip archives. Extraction from every supported archive kind should honour the configured options and ask the user before replacing a file. Behaviour should be consistent regardless of archive format.

In SetFileName, the tar and gzip branches build their archive object and then call TKvBaseBrowser::InitArchive() by explicit qualification. That bypasses the virtual override, so TKvCustomUnZipper::InitArchive never runs for those kinds. Even if it did, that override bails out unless ZipArchive() returns a zip, and only then does it set ExtractOptions and OnConfirmOverwrite. So non-zip archives never get either. I'll change both branches to call InitArchive() unqualified so the most-derived override runs. In the unzipper override, after the browser-level init, I'll return early if archive_ is null, then set ExtractOptions and the overwrite callback on archive_ itself. This probably relies on those members living on the common archive base. I need to confirm that, and that the tar and gzip extract paths actually consult them. Password retries, the password callback and KvConnectUnzipProcs stay zip-only because they only make sense for zip.

I also need to check that TKvCustomZipBrowser::InitArchive is harmless for tar and gzip, now that it runs for them. Tests should open a tar and a gzipped tar over existing files and check that the confirm-overwrite event fires and that declining it keeps the old file. They should also check that the extract options take effect. The zip path should behave as before.